When i.MX recovery fails while reading a device's fingerprint, the user gets no reason. The boot ROM may be missing from USB, or its serial line may not open. A loader block may go unanswered, or the loader may never appear on USB. The loader may also refuse to give part of its identifier. The logs say "Error loading liveloader" or "Could not connect to device", and the caller only learns that the step failed. A refused jump into the loader is not noticed at all. Each of these failures should give a short, specific reason the caller can show, including the address involved where one exists.

Today `_get_fingerprint_imx` returns a bare bool, and every exit that fails only writes a debug log line. `_transfer_recovery_loader` does return an `aErr`: `aErrNotReady` when `loader.init()` fails and `aErrConnection` when `writeLoader` gives anything but `SDP_OK`. The specific SDP result is lost, though. It calls `loader.startLoader(entry)` and ignores the outcome, because `startLoader` returns void and reads the ROM's answer only to discard it. A refused jump therefore looks like success. The next thing the user sees is the USB reconnect timing out, which points at the wrong cause.

I want one human-readable reason to travel back to the caller. I'll add a `std::string& failure` out-parameter to `_get_fingerprint_imx`, and `_transfer_recovery_loader` gets a `std::string* cause`. I'm using a pointer there rather than a reference because other callers of the transfer probably don't care about the text. They can pass nullptr, and internally I bind a reference to either the caller's string or a local dummy so the body stays simple. The header needs the new signatures. I still need to check whether to give `cause` a default of nullptr or update each caller, and every caller of `_get_fingerprint_imx` must now supply a string.

The reasons map as follows. A failed init distinguishes the HID port ("no i.MX boot ROM on USB") from a serial port ("could not open the boot ROM's serial line"). A failed block write maps `SDP_NO_ANSWER` and `SDP_UNEXPECTED_INPUT` to their own texts, and anything else becomes "no status for the loader block". The last two carry the block address, formatted as `0x%08X` by a small helper. For the jump, `SDPLoader::startLoader` has to start returning a status. In its new form, any status word that `getDataFromBuffer` can pull from the answer counts as `SDP_JUMP_REFUSED`. I'll turn that into `aErrPermission` with the entry address in the text, so callers comparing codes can tell it apart from a connection fault. After the transfer, the reconnect failure reports the attempt count from `Updater::CONNECT_ATTEMPTS`. I should confirm that `_reconnect_usb` really uses that count, or the message will mislead. An identifier read that fails names the index `i` that failed.

Some exits stay silent. These are the store creation failure and the exception path around loading the bird file. On those paths `failure` keeps whatever the caller put in it, so callers should start with an empty string and treat empty as "no specific reason". `startLoader` can also return `SDP_NO_TRANSPORT` when no transport is set. That would be reported as a refused jump, but here `setLoader` always runs first, so it shouldn't arise.

I'm keeping a free function `loaderWriteFailure` in the anonymous namespace rather than building text inline. This keeps the loop readable, and the mapping can grow when `SDPLoader` gains codes. I need `<cstdio>` for `snprintf`.

Tests should drive a fake SDP transport. One case fails init on HID and on serial and checks each message. Another has `writeLoader` return no answer, unexpected input and some other code, and checks that the address appears in hex with eight digits for the last two. A third answers the jump with a status word and expects `aErrPermission` and the entry address. A fourth answers the jump with nothing and expects `aErrNone`. A nullptr `cause` must not crash. At the fingerprint level, a missing USB reconnect and a failing `getUEI32` at a chosen index should each fill `failure` with the right text.